When Execute leaves with an exception and a caller sees FatalException set, an immediate Start sometimes does nothing, and Execute never runs again. A Start made after the exception is visible should always run Execute afresh, so callers can reliably restart a failed thread.

In ThreadProc, when Execute throws, the catch block takes FMutex, stores FFatalException and releases the lock. Only afterwards does the loop take FMutex again to check FRestart and either loop or set FFinishing. Between those two critical sections, another thread can see FatalException set while the thread is not yet marked as finishing. A Start arriving in that window probably takes the thread for a running one, so it neither waits for its end nor gets Execute to run again, and the start is lost. The fix is to catch into a local exception_ptr and store it into FFatalException inside the same FMutex section that decides between restarting and finishing. Any observer of the exception then also sees the finishing decision.

It is not enough to just hold the lock longer inside the catch, because the restart decision sits outside the try. The catch has to leave the exception in a local, and a single lock after the try covers both steps. Start's own handling of a finishing thread probably stays as it is, but it needs a look to confirm it waits for the end and starts afresh. A test should loop many rounds: Start, spin until FatalException is set, Start again, WaitFor. It should then assert that Execute ran exactly twice per round, since the race shows only occasionally.